The simulated devices used in tests cannot stand in for the platform during the new options screen. Two things are missing. When a test changes the fire and Start buttons of an already-installed pad, nothing records the change. A test load of the letters sheet also returns a 640×480 blank, which the game rejects. Tests need both to work before they can exercise the options screen.

Today CDispositivosSimulados::cargarImagen falls back, when no image has been registered for a name, to a 640×480 bitmap filled with colorDeImagen(nombre). That is fine for backgrounds. The letters sheet is different: per the comment I want beside it, the game accepts no other size, so a generic blank there probably makes font loading fail. I key on the name containing "letras.bmp" and create the bitmap at CLetras::ANCHO_HOJA by CLetras::ALTO_HOJA. That needs the CLetras header. Every other name keeps the 640×480 fallback, and registered images are still copied as before.

The platform interface is gaining a pure virtual fijarBotones, which CSistema::aplicarPreferencias calls when the buttons change and a pad is present. The simulated devices must override it or they won't compile. Like the other calls here, it should note what it is given through anotar, as "botones" followed by the two numbers. A test can then check that the zero-based values arrive once per real change. It should also check that the letters sheet comes back at its required size.